The Windows format tests keep their own private memory-DC surface, which duplicates the shared one in the Windows test support code. Both tests want a memory context filled with one colour, and one helper should serve them so the two copies cannot drift apart.

Right now this support header declares `MemorySurface` and `FillDc`, and the support source implements them. `MemorySurface` creates a compatible DC and bitmap from the screen DC, selects the bitmap and sets every pixel to the fill colour. Separately, the formats test defines its own `Surface` struct that does the same setup but fills with `FillRect` and a solid brush of `kSentinel`. Two copies of the same resource handling is the problem. I don't want to pull the whole window-helper header into the formats test just to get a surface. So I'll move `MemorySurface` into its own support header, and this header will include it so that existing callers keep compiling.

`FillDc` leaves this header as well, and I need to check that no remaining caller depends on it. `Surface` exposed public members, so the formats test has to switch to `dc()` and pass `kSentinel` to the constructor explicitly. The `kSentinel` comment then needs rewording, because the struct that used to explain it is gone. For coverage, the existing pixel-by-pixel sentinel checks in the formats test already pin down the fill behaviour, so I'm adding no new test.